The match runner's options header is doing too much. Besides the command line, it carries deal-set loading, the record's header, the runner's version and shell-word splitting. Code that only needs the options pulls all of that in. Split these out so the options header covers just the command line. Keep callers like the match benchmark building as before.

Today the options header includes the deal-set and record-header headers. It also declares LoadDealSets, MatchHeader, RunnerVersion and SplitShellWords, and defines the alias CDealSet = DealSetCodes. The benchmark relies on that. It includes only runner.h, builds a std::vector<CDealSet> and calls LoadDealSets, getting both through the runner header's include of the options header. Once deal-set loading moves into its own header under match/ and the alias goes away, the benchmark loses both the type name and the function.

I could keep the alias around for compatibility. It only renames DealSetCodes, though, and the runner itself will now take std::vector<DealSetCodes>, so I would rather use the real type everywhere. In the benchmark, that means including match/dealsource.h and declaring the vector as DealSetCodes. The call to the runner is unchanged. The soak test and the command's main need the same edit. There is no new behaviour to test, so a clean build of the benchmark and the soak test, with the soak run passing as before, is enough.